Parts can only be turned, never flipped. A job may now ask for orientations that include a mirrored pose, but the packer ignores the flip and places the part as drawn. Mirrored poses should place the part flipped, so that handed shapes can nest tighter where flipping is allowed.

Right now `packPart` copies the unrotated part for each trial and calls `rotate` about the origin only when `turn.index` is not zero. A turn with `mirrored` set gets the same rotation as its unmirrored twin, so the flip is lost. I'll give `Part` a `mirror` that negates x about the Y axis, in the outer loop and every hole. It also negates the centroid's x and swaps and negates the bounds' minX and maxX, so no full recompute is needed. I'll pair it with `applyTurn`: mirror first, then rotate, and keep skipping the rotation when the index is zero so a zero turn leaves the coordinates exactly as drawn. Mirroring before rotating fixes the order, and it has to match what the test expects.

`packPart` then calls `applyTurn` in place of its own rotation. `Loop` needs a `mirror` of its own that flips the vertices and swaps its bounds the same way. Tests should check a few things. The bounds of the L flip exactly. A mirrored turn equals mirror followed by rotate. Undoing the rotation and then mirroring again restores the shape and its area. A packed part limited to a mirrored pose has its edge x-components negated.